When a render or preview copies a source's AAC audio as-is, the file is reached by path several times within one request. Probing whether the sound can be copied builds its own MediaFile from the path. Cutting each audio fragment reads the stored samples by path again. The copied video path and the demuxer also reopen the file on their own. Each of these can see a different file if it is replaced or vanishes mid-request. The wanted outcome is that every read in one request goes through a single opening of the source, and a failure to reach it is reported as that source being unavailable.

Right now `CopiedAudioReader::open` takes a path and builds a fresh `MediaFile` from it. It checks that the file is a movie file, pulls the movie box, and validates the plain AAC track. It stores the path in `CopiedAudio`. Later, `CopiedAudio::fragment` calls `StoredSamples::read(entries, path)`, which reaches the file by name again for each segment. So the file that was indexed and the file whose bytes get read are only linked by a name, and nothing stops them from differing.

The fix is to make the request's opening of the source the thing that gets passed around, instead of the path. An `OpenedMedia` is built once per request. The export and live-preview callers already find the source and can construct it from `source->second.path`. It then goes into `library.copiedSound`, and from there into `CopiedAudioReader::open`. In `opened`, I take `media.file()` and `media.movieBox()` instead of constructing my own, and set `audio->path` from `media.path()`. The path is still kept, because error messages use `nameOf(path)`. `CopiedAudio` can stay a cached, shareable index. I could store the `OpenedMedia` inside it, but the index is shared across requests while the opening belongs to one request. So `fragment` takes the `OpenedMedia` as a parameter and reads through `*file` via the `MediaFile` overload of `StoredSamples::read`.

Edge cases: `media.file()` may throw if the file can't be opened. In `open` that's already absorbed by the catch-all that returns nullptr, and the header still promises "Never throws". In `fragment` a raw throw would leak an unclear error. So I catch it and raise `EngineFailure::sourceUnavailable(nameOf(path) + " can't be read.")`. I take a pointer inside the try so the read happens outside it, and genuine sample-read failures keep their own errors. The -32602 message for a window past the end of the plan is untouched.

Several other places need the same treatment. The header needs a forward declaration of `OpenedMedia` and the new signatures, with the comment updated to say reads go through the request's opening. `CopySource::fragment` gets the same parameter: it uses `bytes` when present, otherwise `media.file()`, with the same unavailable error. `DemuxedTrack` demuxes through `media.demux` and takes the size from `media.file().size()`, falling back to 0 as the old `error_code` path did. `SourceLibrary::copiedSound` and every caller of `fragment` probably need updating too, and I need to look them up.

Tests should pin down four things. A copied audio segment cut after the source is replaced on disk still returns the bytes of the opening it was indexed from. A fragment whose opening can't produce a file fails with the "can't be read." source-unavailable error rather than an internal one. `open` on an unopenable `OpenedMedia` returns nullptr. And existing copy-audio output stays byte-identical.